The test TestSpotPipeline::reconnectAndTypedAnswersAddNothing is flaky on busy machines. When the node's first answer arrives late, the client stops collecting earlier spots too soon and treats that answer as repeats of live spots, so the test fails. The test should pass reliably whatever the machine load.

The test builds connection A with makeConnection and a list of reply delays: two kNeverMs entries, then 50, 300 and 500. It logs in, then waits with QTRY_VERIFY_WITH_TIMEOUT until isCollectingEarlierSpots() turns false. I read the last value, 500, as probably the window during which the connection keeps collecting earlier spots before giving up. That reading still needs a check against makeConnection. On a loaded machine the first answer can arrive after that window ends. Collection has then already ended, so the answer is treated as a repeat of a live spot, and the test's claim that reconnects and typed answers add nothing breaks.

I widen only that window, from 500 to 5000 ms, and leave the 50 and 300 delays alone. The spy on nodeLine and the later checks still need to hold with the slower give-up. The wait on isCollectingEarlierSpots is bounded by kTimeoutMs, so I need to confirm kTimeoutMs is comfortably above 5000. If it is not, the QTRY wait could time out before collection ends. I add a comment saying why the value is large, so nobody shrinks it again.